The benchmark's unzip comparison is unfair to the program. For each archive, the program flushes the extracted files to disk before it records the module's key, but the timed unzip run leaves its output in the page cache. The per-archive unzip timing should also pay for getting the extracted data onto disk. That way the target ratio compares like with like.

At present CicloCurl runs one unzip process per archive. It times each run from t0 to the moment the process returns and adds that to r.unzip, which gives the target's ratio. The program being measured does more work per archive: before it writes the module's key, it flushes that archive's files to disk. Unzip's writes land only in the page cache, so the comparison omits the program's flush cost. To even this out, I'll add a small helper, Flush. It opens the extraction folder (cartella + "/estratti") with O_DIRECTORY and calls syncfs on it once per archive, inside the timed span and before r.unzip is updated. I prefer syncfs on the folder over fsync-ing every extracted file. Unzip chooses its own output names, so walking the tree would add timed work of its own. One syncfs per archive also matches the program's single flush point per archive.

If either the open or the syncfs fails, the helper prints to stderr and exits, the same way an unzip failure is handled. It closes the descriptor on success. The header comment describing the comparison needs to mention the flush. The single-process unzipUnico run stays as it is, with no flush. The resulting timings should be checked to confirm that r.unzip grows by roughly one syncfs per archive.